Opaque bins of a mesh are currently drawn with their runs reordered nearest the viewer first, rather than in the bin's own order. This has a cost: where two runs cover a pixel at exactly the same depth, the picture can differ from drawing the bin in order. It also makes the device keep track of which mesh is bound. I want every bin drawn in its own order again, and the device freed of knowing about meshes. Culling runs against the view must keep working exactly as it does now, including the switch that turns it off for comparisons.

Today a SubModel asks the device for the mesh it has bound. Model::push records that mesh through Device::bindMesh. If the mesh has runs for this bin, they lie inside the node's bin, there are no more than kMaxOrderedRuns of them, and the device is in an opaque state, drawNearestFirst sorts the runs by ViewFrustum::nearDistance and draws them front to back. Otherwise drawInBinOrder is used. The header comment itself admits the price: the picture changes wherever two runs meet at the same depth. The supporting machinery spreads well beyond SubModel. The device holds a mesh_ that bindIndexBuffer and resetState must clear, Device.h includes Mesh.h, and SubModel caches boundMesh_ and boundBin_.

I could keep the ordering behind a separate switch. But that leaves all the coupling in place to serve a path I no longer want, so I am taking the ordering out whole. SubModel drops drawInBinOrder, drawNearestFirst, runsOfBoundMesh, runsInsideBin, the bound-mesh cache and kMaxOrderedRuns. The device loses bindMesh, mesh() and mesh_. ViewFrustum loses nearDistance.

Culling stays. It works from the mesh and bin handed to cullByChunks and does not depend on what the device has bound, so it keeps working without the device tracking the mesh. The comment on setChunkCulling needs rewording so it speaks only of culling. Model::push has to bind the buffers itself now. It returns early when there is no device or no mesh, then binds the vertex buffer and the index buffer, each only if the mesh has it, as bindMesh did. The header no longer needs MeshChunks.h, <vector> or <cstdint>. int32_t is still used there, so I need to check that it arrives through the remaining includes. The SubModel source needs the matching cleanup.

In the tests, the stacked-layers test of nearest-first ordering goes. The positionMesh and queryCount helpers then have only one user left, so I fold them into the culling test. That test must still show the row is cut into at least four runs, that culling lowers the primitives generated, and that the picture is the same with culling on and off.